The auto exposure analog gain range setter does not respect the sensor's range. When the maximum is capped, a minimum below the sensor's is kept, and a range lying wholly above or below the sensor's, or inverted once cut, is accepted. Auto exposure then ends up with a minimum above its maximum or never raises the gain. Both ends should be brought onto the sensor's range, and a range with nothing left should be refused without changing the current one.

Today the exposure object's CE_CameraSetAeAnalogGainRange raises the minimum to the sensor's only when the maximum already fits. Otherwise it caps the maximum and keeps the minimum as passed, which is what the current test pins with 500..20000 giving 500..16000. Nothing checks the range after cutting, and the test ignores the return value. I want both ends clamped independently, then compared, with -6 returned and the stored range left alone when the cut range is empty. Clamping one end only, as now, is exactly what lets an empty or inverted range through. CameraControl's setter already takes this approach and now checks the object's return, so the object has to report a refusal.

The test should assert the status of every case. It should cover both ends cut (500..20000 to 1000..16000) and each end cut alone. It should cover ranges wholly above (16001..20000) or below (0..999) the sensor's, an inverted pair, the unsigned extremes 0xFFFFFFFF..0, and the single-point range 16000..16000, which must still be accepted. The refused rows follow 2000..20000, so they expect 2000..16000 to remain. Case order therefore matters, which the comment on the expectations notes.